Reading resources embedded in PE images is unreliable. The top-level resource directory is read correctly, but looking up an entry in the next level (a type's name directory, then its language directory) reads the wrong bytes. The lookup then either finds nothing or returns unrelated data, so resource data is missing even when the file clearly contains it. I want the whole path from the root directory down to the first language's data to resolve to the right places, with no risk of the address arithmetic wrapping around in 32 bits.

Right now `entries(base, directory)` treats `directory` as an offset and reads at `base + directory`. But `childDirectory` returns `base + (offset & ~subdirectoryFlag)`, which is already an absolute address, and callers feed it back in as the next `directory`. The second level therefore reads at `base + base + offset`, so the base is added twice. Only the first level works, assuming the first call passes an offset relative to the resources. On top of that, the child address is computed and returned as `std::uint32_t`, so a large base plus offset could wrap.

I can fix this in one of two ways. I could make `childDirectory` return a relative offset and keep adding the base in `entries`. Or I could make every directory value an absolute address. Entry offsets in the resource format are relative to the start of the resources, but `readVirtual` wants a full address. So I'll convert exactly once, at the point where an entry's offset is turned into a child address. After that, `entries` and `firstLanguageData` take a `std::uint64_t` address and read at it directly. `childDirectory` widens `base` before adding, so the sum cannot wrap. `firstLanguageData` keeps adding `base` to the language entry's offset, which stays correct because that offset is also relative to the resources.

Every caller now has to pass an absolute address for the root directory, most likely `base` itself rather than 0. I still need to check the call sites and make sure any variable holding a directory is declared 64-bit. A test should build or load an image with a full three-level tree (type, then name, then language) and check that the extracted bytes match the expected payload. It should use a non-zero resource base so that the double-add bug would show. A second case should confirm that a missing identifier at any level still yields `std::nullopt`.